The X window helpers have one depth-first search for viewable windows. It matches a title by substring and returns only the first hit. The desktop test code needs exact-title lookup and a count of every viewable window with an exact title, so it carries its own near-copies of that tree walk. These copies can drift out of step with the shared one. The shared helpers should handle exact matching and visiting every match, so each walk exists once.

Right now FindViewable fetches a window's name with XFetchName, checks it with strstr, and returns the window if XGetWindowAttributes reports IsViewable. Otherwise it recurses into the XQueryTree children until one returns nonzero. The test desktop file has two more walks. FindExact is the same walk with strcmp. CountExact sums matches over the whole tree and never stops early. The three differ only in the comparison and in what happens on a hit. I'm making the walk generic: a template visitor that takes an exact flag and a callback. The callback returns true to stop and false to keep going. FindViewable becomes a thin wrapper that records the first window and stops. Counting is a callback that increments and returns false. I could add two separate flags, exact and findAll, but a callback covers both stop-early and visit-all without more parameters.

One thing to keep: on a match, the walk still descends into the children when the callback returns false. CountExact did that, and the nested count depends on it. The name buffer is freed before the attributes check, which is fine because only the bool is kept. Giving exact a default of false keeps existing FindViewable callers unchanged. In the test desktop, FindExactWindow and CountExactWindows switch to the shared helpers, and the local copies go away. A test should check substring versus exact matching, first-hit order, and a count that includes nested matches.